Two test suites still have cases where an engine's answer lacks a required XML element and expect error 91 ("Required XML element not found: RightString"). These cases no longer describe behaviour we want to hold fixed. The suites should stop expecting that error so they match how engine answers are now meant to be handled.

In this file, the "missing engine field" row pairs a counted Alpha with `incomplete(u"Beta"_s, u"1,234"_s)`. It expects 0LL, a count of 1 and a single line starting "a.com: 91 - ". The other suite has an "error box" row built on `incomplete(u"One"_s, u"1,234"_s)` alone, expecting a box reading "Brandle: 91 - Required XML element not found: RightString" after "loading" and "closed". Both rows pin down that an answer missing an element becomes error 91. That is the expectation I am dropping.

I could rewrite the rows to assert some new outcome. But which outcome would replace error 91 is probably decided elsewhere, so I delete both rows and leave nothing half-specified. The neighbouring rows stay as they are: "an engine without a count", "service switched off" and "download failure". After this, the `incomplete` helper may have no callers. I still need to check whether anything else uses it, and remove it if not, to avoid unused-function warnings.